When the program is switched off by SIGINT, SIGTERM or SIGHUP, it should still store what it must and then end by that signal, so a parent sees a death by signal. Today it exits with 128 + N, so a shell loop running it does not stop on Ctrl-C. A signal arriving during startup, before there is anything to store, should also end the program at once.

Right now main sets g_edition, parses options and initialises the application, and only application_initialise installs the handlers. So a signal that arrives before that point gets the default action, even while the backend starts, and one that arrives after the handlers are installed is only noted. When the run ends by a signal, the form stores its data, the window closes, and main returns a status of 128 + N. That looks like an ordinary exit to a shell, so a shell does not treat it as SIGINT and a loop keeps going. I call take_signals as the very first thing in main. Until the window is running, its handler prints the line and dies of the signal right away, since nothing needs storing yet.

At the end of main, after application_shutdown and bc_stats_print, I ask ending_signal whether a signal switched the program off. If one did, end_by_signal_itself flushes the streams and re-raises the signal at its default action instead of returning the status. The backend's opener also has to give child programs the default dispositions and the original mask. A test should check that a run ended by SIGINT reports death by SIGINT after storing, and that a signal sent during startup ends the program with the stderr line.